The split benchmark reports wall time, the program's own CPU time, the time per piece and the peak memory of the server and of the program. It does not report how much CPU the server itself uses, and most of the work of a split happens in the server. Without that number, a change that moves work into or out of the server can look faster or slower only in wall time, and it is hard to see where the time goes. Each benchmark line should also print the server's CPU time, counting the server and all its helper processes.

Today, runSplit starts the job on a thread pool and, while it waits in 50 ms steps, calls serverPeakKb. That function walks every descendant of this process through /proc/<pid>/task/<pid>/children and keeps the largest peak memory it finds. The comment there explains why the sampling happens during the run: the server is gone once the job ends. CPU time for this program comes from cpuSeconds, taken before and after the run. Nothing records the server's CPU, so print has only the program's CPU to show.

Server CPU is affected by the same constraint as server memory: it has to be read while the processes still exist. I can reuse the walk serverPeakKb already does rather than write a second traversal. I will give it an optional hash from pid to ticks. For each pid it visits, it reads /proc/<pid>/stat and stores utime plus stime. CPU ticks only grow for a live process, so keeping the maximum seen per pid is correct. When the wait loop finishes, I sum the hash and divide by sysconf(_SC_CLK_TCK) to get seconds, and store the result in a new serverCpu field on Result. Keying by pid and keeping the maximum means a helper that shows up in several samples is counted once, at its latest reading. Summing snapshots would count it many times.

An obvious alternative is getrusage with RUSAGE_CHILDREN, which fits next to the existing cpuSeconds. It only counts children that have ended and been waited for by this process. The server is probably not reaped by us before the measurement is taken, and its helpers are grandchildren. That could return little or nothing, so I still need to check how the server is launched. Reading /proc per pid works for the whole tree, whoever its parent is.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces or even ')', so I split only what follows the last ')' plus the space after it. In that tail, the state is index 0, so utime and stime are indices 11 and 12. If the file cannot be opened, or the split gives 12 or fewer fields, the function returns 0. Because of the qMax, a pid that vanishes between the directory walk and the read does not wipe out an earlier reading. The measure has limits. CPU a process uses after its last sample, up to about 50 ms per process, is lost. A helper that starts and ends between two samples is missed entirely. The cutime and cstime fields are not added, so exited grandchildren that were reaped inside the tree are not counted. The comment on serverCpu should say that the value is sampled while the server runs, so nobody reads it as exact.

Other changes follow. The file needs QHash and unistd.h, the latter for sysconf. The print format gains a server CPU column next to program CPU, which moves the later fields. I will rewrap the format string and argument list to keep them in the same order. The header comment should mention the server's CPU alongside the program's. The default nullptr argument keeps any other caller of serverPeakKb unchanged.

To check the result, I will run the benchmark and confirm that server CPU is nonzero for each mode and plausible next to wall time. On the large sheets it should clearly exceed program CPU, since that is where the work is. For the parser, a process whose name contains spaces and parentheses should give the same ticks as ps reports, and a pid that does not exist should give 0.